The settings record is gaining optional keys alongside the 18 required ones. The test helpers still describe a world of exactly 18 fields. Their contracts need to say how optional keys are printed and what the baseline "complete" file contains, so tests stay unambiguous.

Today describe_settings promises "key = value" lines for all 18 fields in record order, and complete_settings_file promises a file holding all 18 keys with good values. Once the record has optional keys beyond the 18 required, both promises become vague. Is "all" still 18? Does the complete file include the optional keys? I want describe_settings to cover every field, with the optional keys printed after the 18 required ones so existing expected outputs keep their prefix. I want complete_settings_file to stay exactly the 18 required keys with no optional key, meaning a file every release reads. Adding the optional keys to that file would make it unreadable by older readers and would blur the "without the line of key" tests built on it.

The implementations probably need matching updates. describe_settings has to emit the new fields after the required block, and its body still needs a look. Tests should pin down three things: the required keys come first in record order, the optional keys follow, and the complete file parses with the optional fields left absent or at their defaults.